When a printer exchanges traffic quickly, the log window lays out and repaints its view once for every small exchange. That repainting costs more than the exchange itself and slows fast printers down. Lines that arrive close together should reach the view together, with a delay too short to notice.

Right now m_flushTimer is a single-shot timer with an interval of 0. Its timeout calls FlushPendingLines, so every quiet-moment arrival is flushed on the next event-loop pass. A fast printer produces a steady stream of tiny exchanges, and each one triggers a full layout and paint of m_richEditLog. kMaxFlushDelay and kMaxBatchLines already cap latency and batch size during bursts. The zero interval is what defeats batching between bursts. I'll give the timer a short nonzero interval, a named 25 ms constant, so a lone line waits briefly for company. I'm not inventing a new throttling scheme because this timer already exists and already coalesces.

I still need to check how the code that arms the timer treats a timer that is already active. If it restarts on every line, a steady trickle could postpone the flush indefinitely. If it does, kMaxFlushDelay probably still bounds that, but I need to confirm. A test should pin down three things: a single line appears within roughly the coalescing delay, several lines arriving within that window cause one flush, and bursts still flush at least every kMaxFlushDelay.